The simulated keyboard misbehaves when the screen is turned. If the screen becomes shorter than the keyboard band while the keyboard is up, the keyboard frame reaches above the top of the screen. It should be capped at the screen's height and return to its full height once the screen is turned back.

A second problem shows up when a keyboard observer runs the loop past the animation, as a modal wait does. Its did-show notification then goes out in the middle of the will-show post. It should wait until that post has reached every observer.

Tests should cover both cases.

Today shownFrame takes the band's top as the screen's maxY minus m_height and uses m_height as its height, with no cap. On a landscape screen of 667 by 375, a 381-point band ends up with its origin above zero. Any form that scrolls its edited row above the band then gets a band taller than the screen. I clamp the height to the screen height in both shownFrame and hiddenFrame rather than clamping setHeight. That way the stored height survives, and turning back to 375 by 667 restores the band to (0, 286, 375, 381). The test sets the height to 381, turns the screen, and expects the posted end frame and shownFrame to both equal the whole screen. After turning back it expects the original band.

The did timer is scheduled before the will post, so an observer that advances the loop by 0.3 fires it while m_posting is set. The result is a nested did-show. I keep the did notification aside when that happens and send it once the outer post finishes, when no announce is deferred. The new case in ChangesMadeByObserversArePostedInOrder expects exactly will-show then did-show.